The sheet main-window tests still exercise the set-up, key-behaviour, help and about dialogs directly, even though these dialogs are becoming shared ones that any program can use. The screenshot test checks nothing at all: unless FARN6_SCREENSHOT_DIR is set it skips, and when it does run it only saves pictures. The window tests should cover the window itself. That one test should run every time and actually check that the menus and tool-bar glyphs have content. It should write its pictures only when someone asks for them.

Right now the window test includes the set-up, key-behaviour and page-footer dialogs from the sheet application's own folders, and the about and help dialogs from common/ui. These headers are moving under common/ui/dialogs, so the include paths have to follow. The id walker and the new screenshot helper live under tests/support, not tests/common/ui. KeyBehaviourDlg is still used here through WhenModal in the storing-and-saving test, so its header stays. The help and page-footer headers also stay in the include list.

Three things in this file really test the dialogs, not the window. EveryActionAndControlHasItsId builds a SetupDlg and a KeyBehaviourDlg and walks them for missing ids. SetupFolderGetsItsBackslashWhenLeftAndStandardRefills drives the set-up dialog's fields on its own. The screenshot test builds the set-up, key, help and about dialogs just to grab them. Now that the dialogs are shared, those checks belong with the dialogs' own tests, which probably need to pick them up. I am dropping them here instead of keeping copies. The id check for the window itself and the window-level set-up test, SetupRefusesBadDrivesAndWritesTheMarker, stay as they are.

The screenshot test is the real weakness. It returns GTEST_SKIP when the environment variable is missing, so on a normal run it proves nothing. Even with the variable set, it only calls save and never looks at the result. I want it to run unconditionally and make real assertions. Each tool glyph from 1 through ToolGlyph::kNextPage must give a non-null icon. Each top-level menu must have actions once aboutToShow has been emitted. Emitting it first matters because some menus, such as the recent-files list, are probably filled lazily, and checking before the signal would be testing an empty shell. I am renaming the test to MenusAndGlyphsHaveSomethingToShow so the name says what it checks.

For the pictures, I hand each one to testing::SaveScreenshot with a base name and expect it to return true. That replaces the hand-built directory handling: create_directories, the path joins, and the ".png" suffixes. The helper probably reads the directory setting itself and succeeds without writing when none is set. I need to confirm that, because otherwise the new expectation would fail on ordinary runs. It takes both a widget, for the window and the menus, and a QImage, for the glyph sheet.

One small point in the menu loop: the old code called menuBar()->actions() again for every menu just to find the index. I am taking the list once as tops and using tops.indexOf(top). That gives the same "menu_N" names, does less work, and cannot get out of step if the list is rebuilt while the loop runs. Failures stream the glyph number or the menu's text, so a broken entry can be identified.

The dialogs' new constructors, such as HelpDlg now taking its ids, no longer touch this file, because it no longer builds them. In the end the test should show that the main window opens with a sheet at 1100 by 800, that every glyph draws in both normal and disabled states, and that no top-level menu is empty. Pictures are a by-product written only on request.